The ModifyPass test RefreshRecountsTheModifiedFile still skips itself whenever the found-lines fill comes back with no hits. It should always run, so that a refresh after a modify is really checked to recount hits in the modified file.

Right now RefreshRecountsTheModifiedFile calls search::fillFoundLines with the "old"→"x" request on file "a". If that returns no hits, the test calls GTEST_SKIP with the message "found-lines fill not built yet". It was a temporary guard while the fill was unfinished. Its only effect now is that a broken fill would quietly turn this test into a skip rather than a failure. The guard is also the only thing in the file that uses search/Find.h, so I'm dropping that include along with it.

I won't swap the guard for an assertion on fillFoundLines. That function belongs to the search tests, and what this test should pin down is the refresh itself: after "old" becomes "older", the row for "a" still has three hits, as the existing comment says. Whether fillFoundLines is fully wired in probably still needs a look in the search code. If it isn't, this test will now fail loudly instead of skipping, and that is the intent.